Several device-link test suites each carry their own copy of the same scaffolding. Each suite opens the temporary database, attaches a scripted serial port to a link and sets the link settings. Each also defines its own helpers for padding fields, building the PC's escape frames, building the device's status-0 replies and the accepted acknowledgement. The fancier upload and download tests even describe the same JANSSENS fancier record separately. These copies differ slightly in name and can drift apart, so a protocol detail has to be fixed in many places. The suites should share one definition of this scaffolding and the common byte forms.

Today the fancier upload test builds all of this itself. Its init creates a TempData, checks that it opens Ready, makes a ScriptedPort, keeps a raw pointer to it, hands it to the SerialLink and sets link.settings. Cleanup resets the data. In the anonymous namespace it keeps pad, escFrame, wakeFrame, an EscAccepted constant and escClubNumber. escClubNumber hand-assembles 1B 42 00, the club number and a sum8 checksum. It also keeps fancierA, which gives the 8/25/25/6/20/8/8 JANSSENS record. The download, badge exchange and club exchange tests each hold near-identical copies under other names: escReply, reply, clubNumberReply, frame, padded, recordB, Accepted. Club exchange also times each written byte with its own QElapsedTimer hook on onWrite.

The cause is plain duplication. Nothing shared exists for the escape dialogue's framing, so every suite wrote its own. I want a ScriptedDevice header holding a Fixture that the test classes inherit privately. It owns the data, the link and the port and provides startScripted(settings) and stopScripted(). Next to it go the free helpers frame, reply, Accepted, padded and janssensRecord, plus a WriteClock for the timing case. A base class suits this better than a free setup function. The tests use `link` and `port` as members everywhere, and a base class keeps those names working without touching every test body. The alternative the code itself suggests is keeping per-file helpers and just renaming them consistently. That still leaves several copies to drift.

In this file, escFrame becomes frame and EscAccepted becomes Accepted, and escClubNumber reduces to reply("0123"). pad becomes padded, and fancierA becomes janssensRecord, since the download test's recordB is the same layout. fancierL stays local because only this suite uses the JANSSENS record in the 9/21/26/7/21/9/9 wake-word layout. wakeFrame also probably stays local or moves into the shared header. WakeAccepted stays local. The frame helper needs a default empty data argument, because this file calls frame('G') and frame('Q'). The club exchange copy required data, so the shared one must take the more permissive signature.

One edge case is init. The old QCOMPARE on the open result returned from init on failure. Once the open moves into startScripted, a failed comparison only returns from that helper. So after startScripted I check QTest::currentTestFailed() and return before seedTrailer touches a half-set-up database. Download's init has nothing after the call, so it needs no guard. Cleanup's stopScripted has to reset the data just as before, and it must cope with an init that failed early.

The other suites change the same way. Badge exchange drops its local Accepted, reply, frame and padded. Club exchange swaps writeTimes and its clock for a WriteClock that watches the port and exposes times. Its clubNumberReply becomes reply. The ScriptedDevice header has to pull in whatever bytes and sum8 come from, since the suites still call bytes directly. I still need to check whether that header itself reaches TempData and ScriptedPort for the Fixture, now that this file stops including them.

No behaviour under test changes, so each existing comparison is the check. The written hex must still match exactly: the G frame, the A frame with the JANSSENS record, the O frames with positions and rings, and the Q frame. The failure case must still end with the refused ring's frame. Shared replies must give the same checksums as before, for example Accepted as 1B 42 00 5D. The club exchange test should still see a gap of at least 100 ms between the club number frame and the PIN frame through the new clock.